The settings view does not say which dock the user is configuring. When no preset is active, the header sits directly above the preset cards. Under the header there should be a short line that names the dock. It should sit close to the header, and the cards should follow it at the column's usual spacing, so the screen shows at a glance what is being edited.

Today the settings column puts the preset cards straight under the header. The test for the no-active-preset case checks that the gap from the header's bottom to the cards' top, after removing each widget's LayoutOverhang, equals SettingsView::contentSpacing. The view has nothing that names the dock. I want a label that does, and it belongs to the header, so it should not get the full column spacing. Putting it at contentSpacing would make it look like a separate section. Instead it gets its own smaller gap constant, dockLineGap. The cards then follow the line at contentSpacing, which keeps the column rhythm as it is.

SettingsView needs a dockLine() accessor and the dockLineGap constant. The layout probably needs a nested pair or an explicit spacer so the header and line get the tighter gap. The test should check three things: the line is shown, the header-to-line gap is exactly dockLineGap, and the line-to-cards gap is contentSpacing. All three measurements should be taken after overhang removal and after processEvents has let layout settle.